Two tests build the same fixture inline, line for line: a block X, two stream blocks S0 and T ending on X in state 3, and a reaction R1 using both. Each copy has to be kept in step by hand. I want this setup to exist once in the shared test helpers, so both tests stay identical and later tests can reuse it.

Right now the kPlaces entry and the EoTest case that renews and then detaches or removes a reaction's user each repeat the same nine lines. Those lines add X with 1 and S0 and T with 15, call SetEnds to X with 0, set state 3, create R1 with 300 through NewReaction, give it the blocks {s0, t} with 2, and set flag 100 to 1. I will add a helper next to SetReactionBlocks that builds this fixture and returns the four handles x, s0, t and reaction in a small struct. I prefer that over a lambda inside one test file because both callers live in different files. Ordered creation matters: S0 must be added before T so that block order, and any ids tied to it, stay the same as before.

The callers keep their local names by unpacking the struct. The kPlaces lambda has no use for s0, so it leaves it out. The struct has to be declared in the shared header, which still needs a look. The tests should give the same results as before. I will check that both scenarios run and that nothing changes when the fixture is built in one place.